The portfolio reporter's funds-under-management figures for a portfolio disagree with the portfolio window. The window counts a short position's cost and value against the long ones, so its outlay, value and profit agree with one another. The reporter adds every row's cost and value as if all were long. In categories that hold both long and short rows, such as option calls, it also gets the category's profit wrong. For one portfolio, the reporter's open positions, outlay, value and profit should match the window's totals, and each category row's profit should be correct.

Today `AddRow` adds each row's cost and value into its category's `Cost` and `Value`. It then overwrites `Profit` from those running sums, using only the current row's position: cost less value if that row is short, value less cost otherwise. That is fine for a category that is all long or all short. The calls and puts of options and warrants hold both, though, so the last row's position decides the sign for the whole category. `SumCategories` then adds the categories' gross `Cost` and `Value` into `report.all`. A short position's outlay and value therefore count toward the whole instead of against it, and the reporter's value less its cost is not its profit, unlike the portfolio window's.

I will work out each row's value once. I will add that row's own profit into the category, by that row's position, rather than recomputing from the sums. I will keep the gross `Cost` and `Value` for the category rows, since a category's cost and value read naturally as gross. Beside them I will carry a net cost and value in `CategoryTotal`, with short rows subtracted, and `SumCategories` will total those for `report.all`. The alternative is to make the category columns net as well, but then a short-only category would show negative cost and value, which changes what those rows mean. With the net sums, `all` satisfies value less cost equals profit, as the window's totals do.

The test should use one portfolio with a long and a short share and a long and a short call option. It should check that the reporter's funds labels equal the window's outlay, value and profit, including a negative outlay. It should also check the calls row: two positions, gross cost and value, and a profit that is the long call's plus the short call's, not the cost-less-value figure the current code gives.